The "no square" sentinel means two different things in this codebase. In the record, notes and board-drawing code it is a square code with value 0, meaning a turn with no disc. In the search it is a square index equal to SquareCount, meaning no best or first move. Both share one name. The shared sentinel and the move notation are moving to a common place, so the search's own value needs a name that cannot be mistaken for the square-code one. Nothing in the search's behaviour or results should change.

Today the search file defines its own NoSquare as SquareCount, an index one past the last square. It uses it in several places. TableEntry::best is a uint8_t holding it when no best move is stored. ProbeTable resets `best` to it before checking generation and the stored cells. SearchPlies and SolveWindow start `first` and `bestSquare` from it. ChooseSearchedSquare passes it to ListChildren as "no preferred first move". Meanwhile record.h has a reversi::NoSquare of 0 that means a SquareCode for a pass. The two have the same name, different values and different domains.

The reason to act now is the wider rework. The record-side sentinel is becoming a shared constant with "code" in its name, and move text is being written by one common helper. After that, a bare NoSquare in the search would read as if it were the same concept with a different value. In a file that may see both, it invites someone to compare an index against the code sentinel or the other way round. The name has to say which domain it belongs to: square index, no move.

I could instead reuse the shared code sentinel inside the search. That does not work. Its value is 0, and index 0 is a real square in the row-major sets the search works with, so 0 cannot mean "none" for an index. Converting the search to square codes would add a translation at every step of a hot loop for no gain. Keeping the value SquareCount is right: no legal index reaches it, and it still fits the uint8_t best field of TableEntry. So this is a pure rename to NoMoveIndex, with the comments on the constant, on TableEntry::best and on ProbeTable updated to match.

Edge cases stay as they are. ProbeTable still reports the sentinel when the entry belongs to another generation or another position. bestSquare can still hold it, for instance when the loop finds no child, and it may be what gets stored in the table. ListChildren presumably treats an out-of-range `first` as no hint. Its comment and any other mention of the old name in this file or its helpers still need a look, so the old identifier does not survive anywhere.

A test should pin down that the search is unchanged. Searched moves and scores for fixed positions and levels should come out the same as before. A table probe on an empty or stale entry should yield SquareCount as the best index. A static check that NoMoveIndex is at least SquareCount and fits in the best field's type would keep the sentinel from colliding with a real index later.